The "is this row missing?" check exists in several helpers under the same name but with different behaviour: the shared one logs its query, while the catalogue seeder's local one runs unlogged. Consolidate this so each check has one clear home, and keep the seeder's per-row test unlogged, as its comment promises.

Today `SiembraCatalogo` calls a file-local `FaltaFila(m, tabla, clave)` for each seed row when the catalogue is already filled. That helper opens "SELECT * FROM <tabla> WHERE <clave>;" through `AbreSinControl`, tests `platform::noRows` and closes the recordset, so nothing is logged. The shared `migraciones::FaltaFila(m, consulta)` does something different: it goes through `m.consulta`, which is the logged path. Since the shared check is becoming a member of `Migracion`, keeping a same-named local helper with other semantics invites someone to "simplify" the seeder onto the logged version. That would break the comment's promise that the emptiness test, the seeds and the refresh are not logged.

So I drop the local helper. Inside the loop I build the probe query and ask `platform::untrappedHasRows(m.cn(), prueba)` instead. I still need to confirm that it opens without trapping, closes its recordset, and treats a failed open the way the old code did. The outer logged open and the close stay as they are. A test should pin down the following. When the table is empty, every seed is inserted. When it is filled, only rows whose key finds nothing are inserted. The per-row probes add nothing to the log.